Several test suites each carry their own temporary-folder helper. Some are full classes, others are hand-rolled SetUp/TearDown code that builds names from the process id or the random seed. The updates test helpers also keep their own program runner. The tests should share one temporary-folder helper and one way of running tools, so cleanup and naming behave the same everywhere and the duplicated code goes away.

In the updates test helpers header, a class named TempFolder is declared: non-copyable, with a path() accessor, the folder made on construction and removed on destruction. The same header declares run(), which spawns a tool, waits for it and throws on failure or a non-zero exit. The harness header declares a near-identical TempFolder, and other tests do it by hand with temp_directory_path plus the pid or seed. That probably risks collisions and leftovers when a test aborts.

My plan is to include the shared support/temp_folder.hpp and write `using test_support::TempFolder;`. That keeps the existing name working for every caller in this namespace. run() leaves this header. Its implementation now uses support/run_program.hpp, so any callers of run() still need a look for the shared name. SigningKey keeps whatever member it holds, which should keep compiling through the alias. Because the shared helper creates the folder, tests that want a missing folder should point at a subfolder under it.